The interface comment on addRows is ambiguous. It says the connection is told when batches are "the first rows of the emptied list". That can be read as covering rows listed after a delete empties the list, and then the first row would be selected and shown wrongly. The comment should state that only the first rows of a fill begun in an emptied list count.

The abstract addRows takes batches and a FillEnd. Today its comment says it tells the connection when the batches are the first rows of the emptied list, and that the connection's gate then decides whether the first row is selected and shown. The list can become empty two ways: beginFill empties it for a new fill, or a delete removes its last row. The phrase "the emptied list" covers both. An implementer could then flag rows added after a delete as first rows, and the first row would be selected and shown when it should not be.

I am rewording the comment rather than changing the signature, because the contract is about when the signal fires, not what gets passed. The new wording names the fill begun in the emptied list and explicitly excludes rows listed after a delete emptied it. It keeps the note that a fill that ended whole is finished. The implementations of addRows probably need a check that they follow this. A test should delete every row, add rows, and confirm the first one is not auto-selected.